The Windows setup program still trips over a few upgrade situations. If an older Ruvento is registered and its uninstaller fails, setup should stop with its own exit code and install nothing. A folder left behind by a setup that stopped halfway, with no ruvento.exe and no uninstall entry, should be accepted as Ruvento's. A file the user put in the install folder should survive an upgrade. An older uninstaller run after Ruvento has moved elsewhere must not remove the live uninstall entry or the shortcuts. Setup's refusals should use exit codes that cannot be confused with ones coming from elsewhere.

The test drives the setup program under Wine and checks the exit code for each refusal. Another program's folder gives 3, Windows 7 and 8.1 give 4, and running setup or the uninstaller while Ruvento is open gives 2. The test also checks that the drive is byte-identical afterwards. I plan to move setup's refusals up to 10 and beyond: 10 for "Ruvento is running", 11 for a foreign folder, 12 for an old Windows, and a new 13 for "the older Ruvento could not be removed". The low numbers are probably too close to NSIS's own codes and to whatever an older uninstaller returns. With the new scheme, a script reading the exit code can tell setup's decisions apart from a failure it passed along.

The new case is the one that matters most. When setup finds an uninstall entry under HKCU's Uninstall\Ruvento, it runs the uninstaller at that entry's InstallLocation before installing. If that uninstaller fails, setup has to stop. To reproduce this, I build the Altro uninstaller with makensis so that it writes R:\uninstalled and then sets error level 9. I register R:\Altro as the entry's location and run setup into R:\Ruvento. It should return 13, the mark file should exist, which proves the old uninstaller really ran, and after removing the mark the drive should match the saved copy. In the three other rows the mark must not appear. QFile::remove returning the registered flag checks both directions at once. A scope guard deletes the registry key so later tests start clean. Because the key string is now used in several places, it becomes a file-level constant next to Drive.

The installing test gains three edge cases. First, before the first install, I seed the target folder with platforms and Qt6Core.dll but no ruvento.exe and no entry. This is what an interrupted setup leaves behind. The current ownership check probably treats that as someone else's folder, but it has to pass, and the install has to finish with its normal contents and links.

Second, before the upgrade from the older version I drop appunti.txt into the install folder. "Gives way whole" must mean that Ruvento's own files go, obsolete ones included, while a user's file stays. So the test requires that the obsolete file is gone and that appunti.txt can still be removed.

Third, after setup has moved Ruvento to R:\Altrove, I run the copied older uninstaller un.exe against the old folder. It should succeed, but it must leave the registry entry pointing at R:\Altrove\Uninstall.exe and keep all three .lnk shortcuts. This probably means the uninstaller has to check whether the entry and shortcuts still belong to its own folder before deleting them. The uninstaller's source still needs a look for this.

The running-program loop now expects 10 for both the setup refusal and the un.exe refusal, so the uninstaller shares the renumbered codes. Beyond the test, the NSIS script itself has to change in the ways these expectations imply: the new exit codes, the check on the older uninstaller's result, accepting a half-installed folder, removing only Ruvento's own files, and guarding the entry and shortcuts in the uninstaller. Any documentation that lists exit codes should be updated to match.